APPEND FROM only refuses to append a table to itself when the source path matches the open table's full path. If the source is the same file under another name, such as a hard or symbolic link, the check misses it. The copy loop then keeps finding the records it just wrote and never ends. Appending from a table that someone else is growing at the same time has the same open-ended problem. The self-append should be refused whatever name the file is reached by, and the copy should be bounded so it always terminates.

At present the guard compares `FullPath(dwa->fileName)` with `source` as strings and nothing else. That catches only the literal same path. With an alias, `src` and `dst` are one file. Each record appended to `dst` raises the source's record count, and the loop condition `TzLastError == 0 && !dEOF()` keeps moving forward onto the new records without end. My fix is to also ask the platform whether `source` names the file already open as `dwa->file`, compared by file identity rather than by name. That helper is new and has to be written in the platform layer for each OS, probably by comparing device and inode on POSIX and file IDs on Windows. A better canonicalisation of the path would not catch hard links, which is why I am not going that way.

The identity check can still miss cases, and the source can also grow while we read it from another session. So I am bounding the loop as well. I take `RecCount()` once, after positioning, and stop as soon as `RecNo()` goes past that count, both at the start and after each `Skip(1)`. A test should append from a hard link to the open table and expect error 214. A second test should append from a source that grows during the copy and check that only the records present at the start are copied.